Every replay of a recorded scatter stream first copies all fine-level values into a temporary vector. Replay runs often and the fine level can be large, so this allocation and copy cost time and memory for nothing. Replay should read the fine values directly and give identical coarse results.

Right now replayStream takes the fine values by const reference. It reserves a std::vector<T> sized by fine.count(), fills it with forEach, and then indexes that vector with a size_t cursor v. v moves forward whenever a header byte has its high bit set. The copy exists only so the loop can do random access by position. If the fine-values type offers positional access itself, the buffer is pure overhead. So I read a = fine.at(v) directly and make v a long to match that index type.

I take fine by value, like coarse already is. That suggests these are lightweight view objects, which probably matters because at() may not be const. I still need to check that every FineValues type used with replayStream provides at(long) in the same order that forEach visits. Otherwise the recorded header positions would point at the wrong entries. A test should record a stream with recordStream, replay it, and check the coarse output against the result from the old vector-based path. It should cover both the upper and non-upper variants.